The subscription log masker decides for itself whether pasted text is a web address, separately from the rule the HTTPS clients use. The two checks can drift, so what gets logged as an address and what gets fetched as one could disagree. Both should use one shared definition.

Today `mask_subscription` calls a local `is_web_address`. It finds the first "://", lower-cases whatever comes before it, and accepts only "http" or "https". Anything else goes to `mask_base64`. The platform layer already has its own `is_web_address`, which checks for an "http://" or "https://" prefix in any case and also rejects a NUL byte. For ordinary input the two agree. Still, that is the same rule written twice, and the case-insensitive prefix helper is also copied between the platform address code and the HTTPS client. I will split the scheme test out as `platform::has_web_scheme`, have the platform's `is_web_address` build on it, and call it from the masker.

I am deliberately not calling `platform::is_web_address` here. Its NUL check would send an http address that carries a NUL to `mask_base64`, which changes how that text is masked. The masker only cares about the scheme. The shared prefix helper moves into a common header, and `lower_case` may still be needed further down in this file, so that needs a look. Tests should cover these cases: "HTTPS://" in upper case is masked as an address; "ftp://" and text with no scheme go to the Base64 path; an https address containing a NUL is still masked as an address.